The installer copies every file's bytes out of the kit through a user-space buffer, read by read. Where the system can copy between two files directly, that is wasted work. It should copy that way when it can and fall back to the buffer otherwise. The test double used to script and record file calls must also see this kind of copy, so tests can fail it or force the fallback.

The scripting file layer in the test harness wraps each real file call: Open, Read, Write, Seek, Close, the time calls, SetEnd, the directory calls and Move. Each wrapper records a CallInfo and lets the script decide whether the call goes through or fails with a code. The file layer is gaining a copy-between-handles call that takes a count and reports bytes copied. It answers "not supported" when a pair of files cannot be copied this way, and that is the signal for the caller to use its buffer. So the harness needs a CopyRange entry in the Call enum and a static CopyRange wrapper that matches the real signature. The wrapper puts the requested count in info.count, and the field's comment now covers copies as well as reads. When the script refuses, the wrapper sets *bytesCopied to zero and returns the script's code. Otherwise it forwards to the real call.

That lets the installer tests run each case twice: once with the system copy allowed, and once with it scripted to kNotSupported so the buffer path runs. They pin that only one seek is made per file and that the first copy asks for exactly the file's size. On the buffer path they also pin the read sizes. Kit data that ends early must fail either way.